The "middle of the selected area" position for a ruler's thumb is computed by hand in three places: when edges are shown, when leaving ruler mode, and when an edge button moves focus off the other ruler. These copies can drift apart. The thumb should always sit at the same centre point, computed in one place.

Today CutAxis::showEdges places the thumb at low() plus floorHalf of the size field, read with toIntStrict. rulerExit and edgeButtonClicked repeat the same arithmetic but spell the low edge as ruler()->selStart(). low() is defined as ruler()->selStart(), so all three agree for now. Still, it is the same formula written three times, including the strict parse that throws ConversionError on typed text that is not a number. I want one CutAxis::middle() that returns low() plus floorHalf(toIntStrict(sizeField()->text())), and a header comment that records the strict read. Then each caller uses it.

This is a pure refactor, so behaviour should not change. That includes the ConversionError from a non-numeric size field, which middle() keeps rather than softening. A test should check that the thumb lands on low plus half the size, rounded down as floorHalf does, after showEdges, after rulerExit, and after the cross-axis reset in edgeButtonClicked.